Finds on an index whose key columns allow NULL do not behave like a real index today. A NULL key value is bound as an ordinary value, and the generated comparisons never match NULL, so rows with NULL keys are skipped by EQ, GT, LT and NEXT finds. The ORDER BY also lets the server place NULLs wherever it likes. Walking such an index forward and backward should reach every row exactly once, in one consistent order. NULL should sort as the lowest value of its column, so applications see the same order they get from the original index semantics.

Today RenewFindStatement builds a find statement in a fixed order. It calls BuildSelectList, then BuildWhereConditions, then an ORDER BY from BuildOrderBy. After that it appends " for update" when forUpdate is set. It appends a limit only when the native server index is unique: " limit 1" when rowLimit is below 1, otherwise " limit N". Key values reach the parameters through the keepKey lambda in BuildKeyCondition and through RefreshKeyParameters. Both copy only the key bytes with SetBytes and never say whether the segment's key is NULL.

That is the root of the problem. A NULL key goes to the server as some byte value, and even when bound as NULL, "col = $k" or "col > $k" is never true for NULL. Rows with a NULL key column can never be found. Walks also lose them, because PostgreSQL puts NULL last when ascending and first when descending. NULL would then sort as the highest value of its column, not the lowest, in both GT and LT walks.

I mean to treat NULL as the lowest value of its column and to leave indexes without nullable key columns untouched. HasNullableKey decides which path a statement takes. The plain path keeps BuildWhereConditions and BuildOrderBy exactly as now, so nothing changes for ordinary indexes. The nullable path needs a set of conditions, because a key prefix pinned to NULL must be written as IS NULL. The rows "below" a value also form a condition of their own, where the column IS NULL. Each condition carries its own tail, so I gather the lock and the limit into one suffix string before building the conditions, and hand it to BuildNullableFindConditions. The same suffix then follows whichever ORDER BY is used. The limit trace still fires only when the server index is unique.

I considered one ORDER BY with NULLS FIRST or NULLS LAST on every segment. I chose not to, because it would stop the server index from supplying the order. So BuildNullableOrderBy orders the first `pinned` segments as the index holds them, and adds explicit NULLS placement only on the free nullable columns after them. EQ and Refresh pin all server segments, so they take the index order unchanged. Both places that fill key parameters must also copy isNull from segment.keyNull, or IS NULL conditions would be bound to stale bytes.

Tests should compare every find type from every row against a brute-force order. The test data needs NULLs, empty strings, blanks and ordinary values across text, numeric and date columns. It should cover unique and non-unique indexes, and composite keys where NULL shows up in the middle column. GT, LT and NEXT walks should each visit every row exactly once, and the two directions should be exact reverses of each other.